When a column is computed by the server, the select statement carries its expression text or name with the model's pad character turned into blanks. That only works for a one-byte pad. A multi-byte pad character comes through mangled, so the SQL sent to the server is wrong.

Right now QualifiedColumnName handles an IsServerComputed field by walking exprText, or the name if there is no expression, one byte at a time. Each byte that equals SpaceDotChar, cast down to unsigned char, becomes a blank. Once the pad character can be a code point wider than one byte, that cast cuts it short. Whole pads then stay in the text, and any byte that happens to match the low byte gets turned into a blank. The same loop is copied into SQL expression fields, the expression-to-SQL translator, filter text, dependency scanning and the sort keys. So I am moving all of them to one shared helper, PadCharsToBlanks, which takes the pad as a uint32_t, rather than fixing each copy separately.

The helper probably turns a pad of several bytes into a single blank, as the sort-key code now states, so the string can get shorter. That is fine here because the result is used as SQL text and nothing is indexed by byte position. The quoted-name and other non-computed branches stay as they are. A test should build a server-computed field whose expression contains a multi-byte pad and expect exactly one blank in its place. It should also check the fallback to the name when exprText is null, and that an ASCII pad still works as before.